The server does not keep a registry of its live client connections, so nothing can enumerate them or address one of them. Each accepted connection should get an id, starting from zero and never reused, and should stay listed in the shared server state only while the connection is alive.

Right now the server state shared across a running server is built from the kernel sender, the config and the process task environment, plus whatever optional handle comes first. A connection has no identity in that state. I want connections to register themselves there and come out on their own. The plan is a registration call that takes the shared state and returns an RAII handle. The handle reports its id and removes its own entry from `shared->connections` when it is destroyed. I prefer this to having the session loop erase the entry by hand, because every exit path, including exceptions and early returns, then cleans up without extra code. The ids come from a monotonic counter on the shared state, not from the smallest free slot. A stale id that a client or the kernel still holds can then never resolve to a different, newer connection.

This probably means `ServerShared` gains a container keyed by id, a counter, and the registration function declared in the server header. The accept path needs to hold the handle for the whole life of the session. The test pins down four things: the first id is zero, the next is one, dropping a handle shrinks the map to the survivor, and a later registration gets id two, not a reused zero.